The test helpers for reading a whole file and overwriting one byte-for-byte live privately in one test source. The new fault-injecting file system for tests needs the same helpers, so they should be shared by all test support code, not copied.

Right now this test source defines LeeFichero and EscribeFichero next to BorraCarpeta and Existe. LeeFichero reads a file through an std::ifstream in binary mode into a string. EscribeFichero truncates and writes raw bytes. They are the only reason this file includes fstream and sstream. The new FaultyFileSystem calls LeeFichero in several places: in Vigila, to snapshot what is durable, and to read an open descriptor's bytes through /proc/self/fd. A second private copy would drift from this one, so I am moving both helpers into a shared support unit and deleting them here, along with the two stream includes.

Keeping the names and signatures unchanged means existing callers only need the shared header. I still need to check that every place in this file that calls them gets that header. I also need to check that no other test defines its own LeeFichero, which would now clash at link time. The behaviour to pin down stays the same: reading back exactly what was written, including embedded zero bytes, and truncation on overwrite.